Rectangle selection of free pads and vias pays no attention to layers. Runs, track vertices and whole-net-by-pins selections all honour a layer mask, so a user can drag a box and pick up only what sits on the layers in play. Pads and vias, though, are taken wherever their padstack sits, even when the mask names layers those pads never reach. I want pad and via rectangle selection to accept a layer mask as well, and skip anything whose padstack does not reach a masked layer. When no mask is given, or the whole mask is given, the current take-everything behaviour should stay.

Today CNet::SelectPadsInRect runs through SelectVerticesInRect with a predicate that only checks rec.IsPad() and padStacks.IsPadKind. SelectViasInRect walks m_vertices itself and tests IsPad, the normalized rectangle and padStacks.IsVia. Neither takes a mask. The sibling calls, SelectRunsInRect and SelectTrackVerticesInRect, test layers through OnMaskLayer, which is LayerBit(rec.GetLayer()). For pads that test is the wrong one. A pad or via reaches layers through its padstack, not through the single layer on its record.

So I'll add a small helper, PadOnMask, next to OnMaskLayer. It asks CPadStackArray::GetLayerMask for the record's padstack and passes rec.IsMirrored(), so a mirrored part's pad reports the flipped side. It then ANDs the result with the mask. If the mask equals LAYER_MASK_ALL, the helper returns true straight away. That keeps the old behaviour exact even for a padstack whose layer mask comes back empty, which is the edge case I don't want to quietly drop. Both selection functions gain a layerMask parameter and add PadOnMask to their condition.

The declarations in the net header and in CNetArray get a default of LAYER_MASK_ALL, so existing callers build and behave as they did. That means the net header needs LayerIds.h. CNetArray's forwarding lambdas pass the mask through. The UI callers that already hold a mask for runs should probably pass it here too, and that still needs a look. Tests should cover four cases:
- a via whose padstack spans only some layers is skipped under a mask that misses them and taken under one that hits them;
- a mirrored pad is judged on its flipped layers;
- the default mask still selects everything in the rectangle;
- pads outside the rectangle stay unselected whatever the mask.